The sort's range writers and the record files gather output lines into blocks by two different rules. A range writer sends its block before a line would overflow it, and writes any line too long for a block straight from the caller's memory, with that line's CR LF going out later in a separate write. The record files keep the overflowing line back and grow their block. A range writer also needs a separate start step that can fail. I want every buffered line writer to follow one rule, and the range writer to be ready as soon as it exists. Any out-of-memory failure should be reported like a write error.

At the moment `RangeWriter` is a plain struct. `startRangeWriter` reserves exactly `WRITE_BLOCK_SIZE` and returns ENOMEM if it cannot. `putLine` checks against that constant rather than the capacity. When a line would push the block past the constant, it flushes the block. If the line alone is too big, it writes the line's bytes directly with `writeOut` and appends only LINE_END to the now empty block. So one logical line can reach the file in two writes. The load boundaries also differ from those of the record files, which keep the line that passes the size and enlarge their block by half.

I don't want a second copy of that logic, so I'm moving the rule into write_block.h as a few inline helpers: `roomForLine`, `endLine` and `loadIsFull`, with `growForLine` behind them. The record files and the range writer will both call them. `putLine` then copies the line to `block_.end()` and ends it. If the block has passed `WRITE_BLOCK_SIZE`, it sends the bytes that came before this line. `endLine` returns that count as `before`. A line that crosses the limit stays at the front as the start of the next load. `sendLoad` writes from the front, starts writeback every `WRITEBACK_STEP`, and calls `dropFront` even when an earlier error has stopped writing, so the block never grows without bound. I'm making `RangeWriter` a class with a constructor and private fields, so nobody can skip setup or touch the block directly. Callers that read `error` directly will need a small accessor instead. `startRangeWriter` goes away, and every place that called it has to construct the writer instead.

Some edge cases matter here. If the very first line already exceeds the limit, `before` is 0, `sendLoad(0)` returns at once, and the line goes out as a load of its own when the next line is ended. `finishRangeWriter` on an empty block writes nothing. If the block cannot grow, `putLine` records ENOMEM and drops the line, and after that `sendLoad` writes nothing more. The same block type also serves the record files, so the const `data()` overload is no longer needed and goes.

A test should check several things. Each load is at most `WRITE_BLOCK_SIZE` unless it holds a single longer line. Every line, however long, is followed by CR LF and lands contiguously at the correct offset. Two writers at separate offsets of one file produce the expected bytes. Finishing flushes the remainder and returns the first error. A failed allocation makes the writer report failure and write nothing further.